When a recording starts on a screen that does not change, the first slots come out black until something on screen changes. That happens because the picture from the priming acquire is thrown away. The screen was already on show, so the recording should show it from the first slot. This has to hold with and without the pointer drawn in, and when only a region is recorded. That picture must not carry a pointer drawn in by an earlier pass, because that would put a pointer into a recording that has none, or draw a blended pointer twice. It must also not be offered once the output's mode has changed.

Today the recorder treats the priming acquire's picture as something that must never reach the file. The slots before the first fresh picture therefore show the plane's first content, which is black. The capture engine keeps that picture in its staging texture anyway. The problem is that DrawCursor draws the pointer straight into the mapped staging pixels. So once a picture has been handed out with the pointer, the staging copy no longer matches the screen. Reusing it blindly would show a pointer where drawCursor is off. With a half-transparent shape, a second DrawCursor pass would blend the pointer over itself and make it darker.

I plan to give VideoCapture a LastPicture call. It unmaps any earlier mapping, checks that a staging texture exists, and checks that its size still fits the output's current desktop rect. Then it maps the texture again and restores the pixels that were under the pointer. Those pixels must be saved when the pointer is drawn. CopyToStaging clears the saved area, because a fresh copy has no pointer in it. I prefer this over re-acquiring or clearing the plane: the engine is the part that knows what it drew, and the recorder can then build the plane the same way it does for any picture. LastPicture returns 1 when no picture exists yet, or when the mode has changed since the picture was taken, and in that case it leaves the pointer null. Calling it twice in a row has to work, since it unmaps first.

The tests should pin down three things. After a timeout, LastPicture yields pixels with no pointer in them, and drawing onto those pixels gives exactly the same result as the first draw. Here a half-alpha shape makes any double blend visible. LastPicture fails before any picture exists and after the desktop rect changes, succeeds again once the size is back, and succeeds on repeat calls. On the recorder side, the still-start cases should show the screen in every early slot for the whole output, the whole output with the pointer, and a region with the pointer over its edge.